The same tiny helper that turns a std::string into a QString is defined privately in many UI source files: dialogs, panels, the main window and others. I want one shared definition so these copies stop multiplying and can't drift apart, with captions converting exactly as they do now.

Today each of these translation units defines Q(const std::string&) inside its anonymous namespace as a call to QString::fromStdString. In this file it sits next to the TextTriple captions like kAddRow and kLessDepth and the Button helper that builds QPushButtons. Because every copy lives in an anonymous namespace they don't clash at link time. The problem is the repetition. Every new dialog copies it again, and nothing stops one copy from being changed on its own.

I'll drop the local copy and include a shared header, app/caption_text.h, which probably also holds TextTriple or related caption helpers. For the existing call sites to keep compiling unchanged, the shared Q must be visible inside namespace varn3d with the same signature. That header has to exist first, and every other file that drops its copy needs the include, or a file that already gets it indirectly. I still need to check that. The behaviour should match exactly, so a test only needs to confirm that non-ASCII Chinese captions still come through as UTF-8.